Today Extract only writes the checked rows, and only into the archive's own extraction folder. Users want to extract just the rows they have highlighted into a folder they choose, without disturbing their check marks. They also want to drag highlighted rows out of the window into another application. Both should reuse the normal extraction and report any problems.

Right now OnExtract starts a worker that takes the table's rows from WorkerRows, runs ExtractEntries on the checked ones into the default folder, and records lastExtraction_ for Rebuild. I want one worker body that both commands share, taking a highlighted flag and a destination. When the flag is set, the worker marks exactly the selected rows as checked in its own copy of the rows, so the table's check marks stay as they are. An empty destination means the default folder. Only that case should set lastExtraction_, because Rebuild reads the default folder and must not point at a folder the user picked. If any files were written, even in a run that stopped early, the status bar should name the folder.

A drag out of the window cannot wait for a worker. So ExtractHighlightedNow runs on the window's thread, overwrites files without asking, and only shows messages. The row Status, the panes and the progress bar stay untouched. It returns true only when the whole run completed. The menu and context menu need a new entry, the interface needs a folder chooser, and a drop that comes from our own drag must be ignored. The menu-order test should pin where the new item appears.